Uninstalling Vorkel leaves things behind in the user's home. The registry store stays, holding nothing but its heading. Whatever the programs wrote while in use also stays: the template file type that the generator registers under its own name, the drawing program's log of handed-over crosswords in the state folder, and the window link's folder in the cache. After a quiet uninstall, the only thing left in the home should be the crosswords the user made. The programs menu should also offer an uninstall entry, and the Vorkel entry should accept a file to open.

Today the end-to-end test in this file, InstallGenerateAndUninstall, accepts that the registry store survives an uninstall as a single line, the store's heading. It also expects exactly two desktop entries under Plindra, and a Vorkel.desktop whose Exec line ends at the quoted q4 path. None of that covers what happens once the programs have actually been used. A user starts q4, and it registers Q4.Document.1 naming itself. The window link makes a folder in the cache when there is no runtime folder. A crossword handed to the drawing program is logged under ~/.local/state/vorkel. All of these outlive the uninstaller, because it only removes what the installer itself recorded.

The fix lives mostly in the uninstaller and in how the desktop entries are written. The sibling unit test sets the rules. A file type registration goes when it names this installation's generator, also when reached through a symlink. The penvik log goes when it names this installation's crosswords. The session key goes only when no window socket sits beside it. A store that ends up empty goes together with its lock. In this file I need a test that proves the whole chain on a real install from the medium. Its one expectation should be: the tree of the temporary home after the uninstall is exactly Vendrik, Vendrik/Lager and the one crossword that was generated.

To make that test mean anything, the Home fixture has to stop the developer's environment from redirecting the folders. It now unsets XDG_STATE_HOME, XDG_CACHE_HOME and PENVIK_LOG, so that their defaults fall inside the temporary home. It also saves and restores those three along with XDG_RUNTIME_DIR. I could point each variable at a folder under tmp instead. But the point is that the defaults land in the home and that nothing in the home survives, so relying on the defaults is the stronger check. The new test additionally unsets VORKEL_REGISTRY, so the store moves to ~/.config/vorkel/registry.ini and its removal is counted in the tree. It also unsets XDG_RUNTIME_DIR so that the window link falls back to the cache folder.

Several edge cases shape the test. q4 may not be on the default route, so the running part is guarded by checking that the file exists. When it runs, it runs offscreen in the background, and I poll the store up to 300 times at 100 ms until Q4.Document.1 appears. Then I send SIGTERM and wait until its /proc entry is gone. That ordering matters: a program still running would leave a socket beside the session key, and the key would rightly stay. The default route installs no drawing program, so the test writes the log line by hand in the format penvik uses, with a timestamp, a tab and the crossword path.

Other things have to change with this. The uninstaller now gets its own desktop entry, Afinstaller.desktop, so the expected entry sets here and in the installation-run tests grow by one, and the shortcut count there goes from six to seven. Vorkel.desktop gains a %f argument so the registered type can open a file. That file type registration probably also rebuilds the MIME and applications caches in the data home, through the new refreshDesktopDatabases. If so, the uninstall has to undo those too, or the empty-home assertion will catch it. That needs a look.

Finally, InstallGenerateAndUninstall should no longer expect a one-line store. It should expect registry.ini to be gone entirely, since nothing was left in it.